The tests for the main window depend on its internals. They reach into public member arrays like imgTools and imgTools2, into page widgets like picXZFZGJ and lstZJLB, and into state fields, all held directly on frmMain. Because of this, the window cannot be split into separate parts (player, DIY page, library, collection, settings) without breaking every fixture. The tests should find controls by their object names and go through the parts' own interfaces, so the window's layout can change freely.

This header is a shared test fixture. Its highlighted() helper walks the seven tool-strip pages and reads window->imgTools[i] and window->imgTools2[i] directly to check that exactly one of each pair is shown. It returns -3 when both or neither are shown, -2 when several are lit, and otherwise the single lit index or -1. Once frmMain's page widgets move into separate components and stop being public arrays, that member access stops compiling. The constructor already names things, such as timers via setObjectName, and the other fixtures switch to a part<T>(window, name) lookup from FindPart.h. So I'll add small accessors tool(i) and tool2(i) that look up "imgTools%1" and "imgTools2_%1" by name, plus frame(index) for the "Frame<index>" group boxes. The fixture then only needs the object names to stay stable.

The 0..6 loop and the return codes stay the same, so tests that compare highlighted() against an index behave as before. The header also needs includes for the new part headers (CollectionPanel, DiyPage, LibraryPanel, PlayerHost, AppSettings), because tests will call into window accessors like diy() and collection(). It also needs QGroupBox for frame(). I still need to confirm that every button's object name matches the pattern, especially the "imgTools2_" underscore. If part() fails loudly on a miss, a renamed widget will show up clearly instead of turning into a silent null.